The vertical separator in the control panel's top bar renders unevenly. Under SDL's software renderer, the 1-point divider between the top-bar groups comes out blurred or lopsided instead of as one crisp pixel column. The separators elsewhere in the panel have the same rendering problem. The divider should draw as a single sharp line wherever it lands.

Right now `draw_top_bar` takes the cursor screen position as-is and strokes a 1-point `AddLine` at `separator.x + 3`. ImGui centres a stroked line on the coordinate. The cursor x may also be fractional. So the stroke straddles pixel boundaries. SDL's software rasteriser then splits that half-pixel quad into uneven triangles, and the line looks smeared or patchy. Changing only the thickness would not fix it, because the stroke is still a thin quad built around a non-integer centre.

I'll floor the separator's x and draw a filled rectangle from `x + 3` to `x + 4`, the full `kTopRow` height. That covers exactly one pixel column and gives the rasteriser two clean triangles. The `Dummy(6, kTopRow)` and the following `SameLine` stay the same, so the layout does not move. The y coordinate is left as it is, since a vertical fill only needs integer x edges. This needs `<cmath>` for `std::floor`. The same fix applies to horizontal rules, so a shared helper replacing `ImGui::Separator()` elsewhere fits alongside this. A test should check that the separator's rectangle has integer left and right edges exactly one pixel apart.